Code that reads the main database file through SQLite's own file handle repeats the same lookup-and-validate sequence in more than one place. Each copy has to carry the same checks and the same warning about why a second open must be avoided. Give connections a single shared way to get that handle so callers stay consistent.

Today the header reader calls sqlite3_file_control with SQLITE_FCNTL_FILE_POINTER on the connection's handle. It gives up if the call fails, if the file pointer is null, or if pMethods is missing. Otherwise it reads the first 100 bytes with xRead at offset 0. TablePageReader's constructor does the same lookup and checks to fill m_file. Two copies of the checks can drift apart. The reason for going through SQLite's handle (reopening the file and closing it would drop SQLite's locks) is recorded only in this header function's comment.

I'm putting the lookup on SqliteConnection as one member that returns the validated sqlite3_file pointer, or nullptr. The header gets a note that a database without a file yields nothing, and the locking comment moves there. In the header function, a null result returns nullopt before any xRead, and a failed read also returns nullopt, exactly as now. TablePageReader keeps its "no file handle" failure. The header needs a forward declaration of sqlite3_file. Tests should check that a file-backed database's header still reads, and that an in-memory database gives nullopt rather than crashing.